The automatic layout runs Graphviz inside our own process through its C API. Graphviz is not thread-safe, so every run holds one process-wide lock. A run that goes past its deadline cannot be stopped. It keeps the lock, and its memory, until Graphviz finishes, which on a large cyclic graph can take minutes or hours. A Graphviz crash or memory blow-up also takes the application down. Layouts should be bounded in time and memory and should be able to run side by side. When they fail, the user should be told specifically why: timed out, out of memory, crashed, killed or could not start. The devices should still end up on the simple grid.

Today GraphvizLayout::run builds the graph in Graphviz through its C API. It gives nodes ids like "n0" and makes groups "cluster_N" subgraphs, with an invisible placeholder in any empty one. It does all of this under one process-wide lock and error callback. The Control a caller passes has an isAbandoned callback, checked once the lock is held, and a waitingForLock flag. That is the only way to give a run up. Once Graphviz has started it cannot be interrupted. The benchmark's own comment says an abandoned run "goes on in Graphviz", and every later run queues behind it. run returns a bool and an error string, so a caller cannot tell Graphviz's own complaint apart from anything else.

The cause is structural. Graphviz's state is global and cannot be cancelled, so in-process it can only be serialised and waited out. The cure is to have the layout program draw in a process of its own, through LayoutProcess. Killing the process is then the deadline. The OS enforces a memory limit. A crash becomes a signal we can report rather than our own death. Runs share nothing but the program's file, so the lock and the callback go. I could instead keep the C API and add a watchdog thread, but that cannot stop Graphviz mid-pass or cap its memory. The benchmark already ran plain dot as a child process with --plain-dot, which shows the pattern works.

So the header changes its contract. Control now carries LayoutProcess::Limits (deadline, memory) and an optional program path, empty meaning the one installed with the library. run returns an Outcome: a Failure enum plus detail text. The enum has Graphviz, Unreadable, Crashed, Killed, OutOfMemory, TimedOut, Abandoned and NotStarted, with None for success. The placement is set only on None. A new static jobOf builds the GraphvizJob for a graph so that it can be inspected and benchmarked separately. The bool polylineEdges becomes GraphvizJob::Links, because "not routed" needs to say where bends come from otherwise. The adapter then routes orthogonally when links are None and there are no groups.

Edge cases come next. Turned links must still have their bends returned in source-to-target order, as before. A deadline can pass during spawn. The program can exit cleanly without answering, which is NotStarted with a detail, not Unreadable. An Abandoned run is nobody's concern, so the adapter's reasonFor gives it no message. OutOfMemory and TimedOut messages quote options.memoryLimitBytes and deadlineMs rather than the detail string.

Callers need updating too. The adapter's layOutChecked takes a const Control& and maps each Failure but Abandoned and None to a translated reason. The benchmark's plainDot gets a ten-minute deadline and a generous memory cap instead of its own QProcess. It also gains a table that measures the process's fixed cost: start-up on an empty graph, and writing and reading the job text. LayoutPlan starts estimating the drawing size up front, probably to choose limits.

Tests should pin down several things. Each Failure is produced by the right cause, for example a tiny deadline giving TimedOut and a small memory cap giving OutOfMemory. A missing program gives NotStarted. An abandoned run leaves no lingering process, so the next run starts at once. Concurrent runs actually overlap. The placement is untouched on failure. Turned links come back with bends from source to target, and empty clusters still yield boxes.